Walking a tree for cleaning, for counting, or for the item box's completion gives no way to skip chosen entries. Anything the user wants to keep out, such as a backup or vendor folder, is still opened and read. Users should be able to name patterns for entries to leave out entirely, so those entries are never opened and never touched.

Today `ReadOnlyWalk` carries only callbacks: `dropFile` for each drop file, and an optional `notEntered` for a folder that could not be opened or listed, or a link to a folder. The walk visits everything below the open folder depth first. Nothing lets a caller keep entries out. The rewriting walk (`WalkJob`) and `itemsOfTree` have the same gap, and they should all skip the same things. So I give `ReadOnlyWalk` an `excluded` member of type `ExcludeFilter` from clean/exclusion.h. It defaults to empty, so existing callers keep their behaviour. It matches entries by their path as shown, the same path the callbacks already get.

I am not bolting the skip onto `dropFile`, where each caller would filter for itself. That way excluded folders would still be opened and descended into. The filter has to be checked before an entry is opened. The traversal needs to consult `excluded` there. `itemsOfTree` then builds the filter from its new `exclude` patterns, and `WalkJob` does the same with its own `excluded`.

Tests should pin down a few things. An excluded folder is never entered and is not reported through `notEntered`. An excluded drop file is not given to `dropFile`. An empty filter changes nothing.